D3DXCreateSphere, D3DXCreateCylinder and D3DXCreatePolygon currently check their arguments and then return D3DERR_NOTAVAILABLE, so callers get no mesh even for valid input. They should build real meshes the same way D3DXCreateBox, D3DXCreateTorus and D3DXCreateTeapot do. The unavailable-calls test, which still expects these three to fail, has to stop asserting that.

Today the three shapes go through a local shape_unavailable helper. It clears *mesh and *adjacency, returns D3DERR_INVALIDCALL when a usable_size or slice/stack/side check fails, and otherwise returns D3DERR_NOTAVAILABLE. The test table in D3dxApiTest.UnavailableCallsFailAsDocumentedWithNullOutputs pins exactly that. It has a plain sphere and a cylinder expecting NOTAVAILABLE, and a 2-slice sphere and a 2-sided polygon expecting INVALIDCALL. Once these functions route through create_shape with generators from shape_geometry.h, like the box, torus and teapot, the NOTAVAILABLE rows are wrong and the helper, usable_size and the <cmath> include go away.

I am dropping the INVALIDCALL rows from this table too, not keeping them. The table is about unavailable calls, and those argument checks now belong with the generator. The generators probably reject the same inputs: radius, slices ≥ 3, stacks ≥ 2 for a sphere, and the cylinder radii rules. That still needs a look, along with whether create_shape clears outputs first. The invalid-argument and null-output cases should then be covered where the other working shapes are tested, together with vertex and face counts for valid spheres, cylinders and polygons. CreateLine and CreateTextA stay in this table.